A paragraph filled to a narrower width, such as licence text in capitals where no small letter shows the wrapping, has every line break kept as if each line were verse. Its lines should be joined as prose, while genuinely roomy verse keeps its breaks.

Right now `all_fitting` in `signs_of` holds whenever every break leaves room for the next word and chance says prose would rarely do that. A capitals paragraph filled narrower than the text leaves room after every line against the text's width, so it passes. Two places already patch around related cases. One is a `would_fit` check that denies `narrower` when lines leave room at `widest_wrapped`. The other is the loop in `estimate_from_wrapped_lines` that stretches `layout.width` past `limit` up to `limit + tuning.long_word` when no `single_spaced_need` entry fits. Neither addresses this case, and both make the width logic harder to reason about, so I am dropping them both.

The rule I want is direct. Lines that crowd into one band (widest minus narrowest within `tuning.band_span`) are filled to a width of their own, so they are not all-fitting. Real verse and lists vary more than that. The `BlockSigns` comment needs updating to match. Tests should pin the capitals licence block to joins. The roomy verse sample needs lines spread wider than the band, at a width of 50. The rows and test that depended on the removed heuristics go.